The POSIX host layer's current-directory query, along with other host-specific calls, is tangled in WENDEX_LINUX_CALLS conditionals scattered across several files. Linux-specific and portable code should live apart, with the build choosing one set. That way each variant stays readable and the portable path remains buildable on Linux.

Right now host_cwd first runs the CURRENT_DIR host hook. Then, under WENDEX_LINUX_CALLS, it calls the raw getcwd syscall and checks for a leading '/'. Otherwise it uses the C library's getcwd and turns ERANGE into ENAMETOOLONG. That is why the file pulls in sys/syscall.h under the same macro. The same split is repeated for stat, lookup open flags, directory reading and read-ahead. The macro itself goes away from the shared header, so every one of these ifdefs has to go at once.

I'm having host_cwd keep the hook and hand the rest to ask_current_dir(buffer). The header declares that it returns false with errno ENAMETOOLONG when the directory is too deep. The Linux and portable folders each implement it, and CMakeLists.txt picks the folder. The Linux version must still refuse an answer without a leading '/', and the portable one must still do the ERANGE mapping. A test should check that a directory deeper than CWD_ROOM reports ENAMETOOLONG under both builds, and that the hook's error still wins.